In the reference-data grid, the rows drawn with a shade (the components the rules measure, and the current row) show their names at a different horizontal position from the plain rows. The column looks ragged and is harder to read. All rows of the grid should start their text at the same place, whether or not they are shaded.

Today the delegate in the reference grid paints shaded cells itself. It fills option.rect with the shade, then calls drawText straight into the full rect with AlignLeft | AlignTop. The unshaded cells go through QStyledItemDelegate::paint, which lets the style lay out the item, text margins included. So the shaded names sit flush against the cell edge and the others are inset, which is where the misalignment comes from. I could try to copy the style's margin into the custom drawText call, but that would break whenever the style changes. Instead I take a copy of the option, call initStyleOption on it, set backgroundBrush to the shade, clear State_Selected so the shade is never replaced by the highlight, and draw it through the widget's style as CE_ItemViewItem. The widget may be missing, so I fall back to QApplication::style(), which needs the QApplication include.

The test should render the grid on the library-data tab. For a few shaded and plain rows (0, 1, 12, 20) it finds the leftmost dark pixel in column 2, with each cell inset by one pixel. It then asserts that these offsets differ by at most one pixel, which leaves room for antialiasing. It also has to fail if any of those cells has no dark pixel at all.